The program already has an arena server that phones on the local network can connect to, but the main window gives no way to use it. There is no menu command to switch the network on or off, nothing in the window shows results that phones have sent and are waiting to be taken in, and the phones never learn when the sheet changes. Organisers want to turn the arena network on from the menus, with its on state, port, interface and accept-at-once choice kept between sessions. While it is on, they want to see waiting results in the window, and connected phones should always show the current sheet.

Right now the frame builds its command helpers (publish, full screen, undo and the rest) in the constructor. CreateControls fills the sizer with only the page view, which takes all the space. ShowPage hands the page to the view and does nothing more. ShowDocument either computes the display sheet or, when there is none, shows an empty page. No part of the frame talks to the arena server. I will add an arena command object beside the others and give it the frame and a results panel. The panel sits under the view in the sizer with proportion 0, so the view keeps the rest of the space, and it starts hidden. The constructor dereferences the panel, so I need to check that CreateControls runs before that point.

Phones have to follow whatever sheet the window shows, so I will tell the arena commands from ShowPage, whichever page kind it is. ShowPage can probably run before the arena commands exist, so the call needs a null check. The no-sheet branch of ShowDocument never reaches ShowPage, so it also tells the arena commands there, again guarded. Otherwise phones would keep showing a stale sheet after the document loses its sheet. The menu entry goes in the command table after Publish Now. The settings need On, Port, Interface and AcceptAtOnce keys under an Arena section.

In ArenaServer::Start, the listen thread may not be running yet when Start returns. A Stop that comes straight after would never reach the server, so Start should wait a bounded time until is_running reports true. Tests should cover three things: switching the network on and straight off again ends cleanly, showing a page or a document with no sheet notifies the phones, and the panel stays hidden while the network is off.